Several test files each hand-write the same minimal train description: a general section with a speed and one station, ORIGINE. These copies drift apart in formatting and are tedious to vary, for example for a test that wants a different speed. The wanted outcome is one shared source for this fixture that every test draws from.

Right now this test file defines treno_pulito as a literal string: a [generale] section with "velocita,  0,  75", a [stazioni] section with a single stazione row ending in ORIGINE, then [fine], all with CRLF line endings. The same text is copied into at least three other test files. Those copies already split the long station row at different points, and the SARIF test repeats the whole literal just to change 75 to 73. The root problem is duplication. Any change to the train format would mean editing every copy.

I'll move the text into a support header, treno_minimo.hpp, behind prova::treno_minimo(). It takes an optional speed and defaults to 75. That is better than a shared constant, because the 73 case can reuse it instead of keeping its own literal. This file only needs the include and the initializer swap. The helper must reproduce the old bytes exactly, including the CRLFs and the double spaces, so the existing tests keep passing unchanged.